The project has a Botan TwoFish binding but no Botan AES, so AES is only available through nettle and OpenSSL. I want AES-128, AES-192 and AES-256 usable through Botan as well. They should pass the same AES vector files as the other bindings and accept exactly the same key lengths. They should also agree with an independent reference in every mode: ECB, CBC, CFB, OFB and CTR, with partial blocks, chunked input, counter wrap-around and the returned IVs. Without that cross-check, a mistake in how Botan's own modes are wired in would go unnoticed.

The cross-binding test file runs each cipher's second binding against its first on pseudo-random inputs, through a helper called expectAgreement. Today that pairs nettle AES with OpenSSL AES and Botan TwoFish with nettle TwoFish. The vector files cover only whole blocks in ECB, CBC, CFB and OFB, so this comparison is the only place that exercises CTR, partial blocks, chunking, counter wrap and the IVs the modes return. A Botan AES binding needs that same coverage, and it also has to be registered with the vector suites in the registration function, next to the nettle AES entries.

The main question is what to compare Botan AES against. OpenSSL AES is the obvious partner, but it supplies its own OFB and lazy CFB. Botan AES, according to the static assertion I am adding in the native-modes test, has its own OFB and no lazy CFB. Comparing two libraries' native modes tests them against each other but leaves quillon's generic mode code out of the picture. So I will wrap OpenSSL's AES in a small adapter template, GenericModesOver<K>. It forwards only blockSize, keyLength, buildKey, encryptBlock and decryptBlock, which probably means none of the native-mode concepts match it and every mode falls back to the generic implementation. The comparison then becomes Botan's native modes against the generic modes over a well-tested block function. buildKey has to return std::nullopt when the wrapped key is refused and otherwise move the built key into the adapter through a private constructor.

I will make one call to expectAgreement per key size: 16, 24 and 32 bytes. The second argument to expectAgreement is probably a seed for the random inputs, so I give each key size a distinct value. I also extend the key-length test so that each Botan AES type accepts exactly its single length and nothing else, which matches the nettle AES lines already there.

Botan allocates keys from its own memory pool, and that is a lifetime problem. The GoogleTest registration copies each leaf, together with the keys and vectors it captured, into GoogleTest's registry. That registry is destroyed with GoogleTest's statics, after Botan's pool has already gone. The registration code therefore needs to keep each leaf in a holder that is reset by an atexit handler. The handler is registered on every registerTests call, once the tests have been built, so it runs before any static those tests reference is destroyed. The factory lambda should capture the holder rather than the leaf, and it should throw if it is asked for a leaf after the release. I also need to document this in the registration header.

The tests should pin down agreement in every mode for all three sizes, the exact accepted key lengths, the Botan vector suites passing, and the static assertion on which modes Botan AES supplies natively. Exiting the test binary cleanly after the Botan suites have run also checks that keys are released before Botan's pool is torn down.